A running program can only be stopped into the debugger with Ctrl-C, and only when DEBUG is on and BREAK allows it. The Ctrl-\ key should also stop a running program, whatever DEBUG and BREAK say, and bring the user to the debugger prompt. The message there should say that Ctrl-\ stopped the program and that G continues it and Q ends it. Such a stop must count as the user's own. A pending front-end stop must not swallow it, and it must end a counted T or P the way Ctrl-C does.

Today EnterDebugger builds a StopReport whose interrupted field reflects lastStopWasInterrupt, and PromptShowStop prints the "Programmunterbrechung!" text only for stops that are not expected. An interrupt counts as expected, so a Ctrl-C stop shows only the registers. Two places decide whether a stop belongs to the user. First, when the front end has a takeOwnStop hook and the last stop was an interrupt with no kBreakSeen in runControl and no single step, the debugger treats the stop as the front end's. It removes breakpoints and lets the program run on. Second, stepDone treats a single step as finished on its own unless kBreakSeen is set, and an interrupt stop that is not the step's own clears stepCount.

I am adding a quit-key stop. I take it that elsewhere the new handler sets lastStopWasInterrupt and a new lastStopWasQuitKey without necessarily setting kBreakSeen, because the key works regardless of BREAK. That needs a look. If kBreakSeen is not set, both checks above would misread the stop. The front end would take it as its own and the program would silently continue. A counted step would also keep counting. So each condition needs an explicit test of the quit flag. I could fold the quit key into kBreakSeen instead. But that bit means Ctrl-C under BREAK, and the report needs to tell the two keys apart.

StopReport gets a quitKey field alongside interrupted, which stays true for this case. PromptShowStop then prints the German hint about G and Q when quitKey is set, before the registers. lastStopWasQuitKey must be cleared together with lastStopWasInterrupt, so the next stop starts clean. A front-end's own stop that gets accepted returns early. It clears only lastStopWasInterrupt, and since the quit flag excludes that path, the quit flag is already false there.

The test should set both flags with takeOwnStop pending and no kBreakSeen. It should expect the command loop, no extra own-stop taken, and a recorded stop with both interrupted and quitKey true. A further check that a counted T ends on the quit key would be worthwhile.